The method column in listings shows every WinZip AES entry as just "AES", so users can't see which key size was used. It should show the strength, such as AES-256, whenever the entry's AES extra field records it. If the field is missing or malformed, it should still show plain "AES".

Today MethodText maps kMethodAes straight to the fixed string "AES", without looking at the entry. The key strength is recorded in the AES extra field inside entry.extra, and the core AES code can already parse that field with FindAesField and turn a strength value into bits with AesBits. In the AES case I want to call FindAesField and return "AES-" followed by the bit count when the result is AesFieldState::kFound. For any other state I fall back to "AES". That keeps broken or absent fields readable in a listing instead of failing there, since the extraction path checks those fields separately. I'll also swap the literal 9 for kMethodDeflate64, because the extractor now uses that constant when it accepts Deflate64. Its label stays "Def64".

The extractor's "unsupported method" warning prefixes MethodText with "inside " for AES entries, so that message picks up the new key-size text as well. Tests should cover three cases: an entry whose AES field gives a 256-bit strength shows "AES-256"; an AES entry with no extra field shows "AES"; and method 9 still shows "Def64".